The command-line tool cannot yet run saved queries or print reports, even though the database layer can now describe a query and stream its rows. Users have to open the GUI to see a query's results or produce a report. They want to do both from the command line, with "query" and "report" as new operations, so the work can be scripted and run without a GUI.

Today runCommand takes only the parsed QStringList. It hands "settings" and "run" to their own handlers and sends everything else to findOperation. Anything unknown gets a usage error whose message lists the accepted operations. I am adding two more early dispatches, "query" going to runQuery and "report" going to runReport. Both live in a new cli/querycommands.h, so this file only routes. The usage message has to name query and report too, or users get a list that is no longer complete. The query side can build on the database's describe and readRows. readRows streams rows through a callback, so a large result does not need to be held in memory.

A report likely needs a GUI-capable application object, for fonts and page rendering. That object has to be constructed from the real argc and argv, which a QStringList cannot rebuild. So I pass argc and argv from main down through runCommand into runReport, and leave the other commands alone. Tests should check that "query" and "report" reach their handlers with the leading word stripped. They should also check that an unknown operation's message now lists both words, and that the existing operations still dispatch as before.